The suites that stop a private database server each save, set and restore QUENBO_TEST_DB_PORT by hand, in near-identical copies. A variable that was set to an empty string is restored as unset. I want one shared way to point scratch databases at a private server that puts the earlier value back exactly.

Today FaultsServerStopTest and FrozenServer both read QUENBO_TEST_DB_PORT in SetUpTestSuite, keep it in a static std::string previous_port_, and overwrite it with the private server's port. In TearDownTestSuite they unset the variable when previous_port_ is empty and restore it otherwise. An empty string stands for "was unset", so a variable set to the empty string comes back as unset. The logic is also copied, so any fix would have to be made twice, and any other fixture doing the same probably needs a look too.

I'll move this into the ledger server support as a small RAII type. Its constructor takes the port and keeps the old value in a std::optional<std::string>, so "unset" and "empty" stay distinct. Its destructor restores the old value or unsets the variable. Copying is deleted so the restore can't run twice. The fixtures set up at suite level, so each holds a static pointer, news it after starting the server, and deletes it in teardown before deleting the server. A test should pin down three cases: an unset variable ends up unset again, a set value comes back unchanged, and an empty value stays empty.